When a comparison flags bad joins, the diagnosis needs to know which plan record fixed each point and which records only close loops. Those closing records are the plan's checks. Today the point build places every point but does not remember which record placed it. So the checks cannot be told apart from the records that place points, and a suspect point cannot be traced back to the record that put it where it is. The plan should keep, for every point, the record that placed it.

Today `Place` takes a known entry, a target entry, an angle and a length. It writes East and North into the target's PlanPoint and sets Solved to 1. In `PlaceByWorklist` the loop knows `neighbour.Line`, the record it used, but that index is dropped once the point is placed. Nothing on the Plan records which line placed which entry. Without that, "records that placed no point" can't be derived, and the diagnosis work elsewhere needs it for the plan's checks.

I'll pass the record index into `Place` and store it in a new `Plan::PlacingLine` vector, indexed by entry the same way as PlanPoints (through `At`). I could have kept a separate map inside the worklist and returned it. But the plan already owns its per-entry tables, and the diagnosis receives the Plan, so a field there is the simplest way to carry it. The line arrives as a `std::size_t` and is stored as `std::int64_t`, so -1 can mean "none".

For the edge cases, `InitPlanPointsWithEnds` clears PlacingLine along with the point table. The early return for empty PlanLines then leaves it empty, which matches a plan with no points. Otherwise I assign it `numbers.size()` entries of -1, alongside PlanPointCount. Entry 0 is solved at the start and never placed by a record, so it stays -1. Points that no usable record reaches also stay -1. Since the worklist breaks after the first successful placement, each entry is written at most once.

A test should build a small plan that has a closing loop. It should check that each entry's PlacingLine names the record that actually placed it and that entry 0 is -1. It should also check that the loop-closing record appears in no entry, and that a rebuild resets the vector.